The device VPN session has no test for the case where every gateway host resolved through DNS refuses connections. The user-session tests already cover this: they check that moves between hosts are announced, that the first round runs at once, that later moves respect the pacing delay, and that no failure is reported. The device session should be held to the same guarantee, so that a dead gateway pair cannot send it into a tight reconnect loop or make it report a failure to the user. The fake DNS records and the pacing check should be shared by both test suites, not copied.

The user-session hosts test file defines its own `srvRecords` list. It holds three `--srv-host` entries for `_tavro-client._tcp.one.corp.test` and `_tavro-client._tcp.two.corp.test`, and they point at the test gateway's addresses as literal strings. The bounded-rate test also works out the size of the first round as `2 * 2 * (TtlCounter::hostBudget + 1)`, which is the reason it includes `TtlCounter.h`. It then checks the pacing inline: past the first round, n moves must span at least n − 1 pacing delays, with a 9/10 tolerance because a timer may fire a little early.

I want the same scenario for `DeviceSession`: two hosts from DNS, both refusing. If I copy the records list, the first-round formula and the span check into the device session tests, the two suites will drift apart. That is a real risk, because the first-round count depends on the host budget and the number of ports. So I move all three into the shared fixture code. `gatewaySrvRecords()` builds the records from `GatewayTest::hostA` and `hostB` rather than hard-coded addresses, so they follow the fixture if those constants change. A first-round helper taking the host count, `firstRoundMoves(2)`, hides the budget arithmetic, so this file no longer needs `TtlCounter.h`. `expectPacedMoves(times, firstRound, delay)` carries the span check.

In `expectPacedMoves` I add a guard that asserts there are more than `firstRound + 1` samples before indexing `times[firstRound]`. Otherwise a short vector would read out of bounds, or give a meaningless span with `later - 1` at zero. The caller here already waits for `firstRound + 5` moves, so the guard should not trip in normal runs.

The helper no longer has the client dump in its failure message, because it knows nothing about the client or the log. In the user-session test I wrap the call in a `SCOPED_TRACE` with `dump(client, log, {})`, so a failure still carries the full session log. I also shorten the comment on the moves lambda. The detailed count of two moves per try now belongs to the first-round helper, and keeping it here would only repeat that in a second place.

The new device session test mirrors the user one. It sets the device VPN to `two.corp.test`, records timestamps from `authChangedServer` with a `QElapsedTimer`, and waits for the first round plus five paced moves. It applies the shared pacing check and expects no `stateChanged` emissions, since no failure should be reported. After removing duplicates, the hosts visited should be exactly `hostA` then `hostB`. It then calls `stopAuthorization(true)` and checks that no further move arrives within twice the pacing delay. At the end it restores the device VPN setting to `hostA`, as the other tests in that file do.

The earlier failure test in this file also switches to `gatewaySrvRecords()`, which keeps its behaviour the same as long as the fixture's hosts match the old literals. That is probably the case, but I still need to check it. What the tests pin down is this: the first round runs at once, later moves together span no less than nine tenths of `hostMoveDelay` per gap, no failure state is emitted, and a stop ends the moves.